The finishing and output routines take their I/O bundle and some integer arguments by non-const reference, even though they only read them. As a result, callers cannot pass a const bundle or a temporary or literal value. The signatures should state read-only use, so that these calls compile and the intent is clear.

Today `write_binary_files`, `finish_model` and `memorizza_percorso` all take `finishing_io&`. In the part of the file I can read, they use it only to call `io.write_file` with `io.plan_file` and again for the cell file, to hand `io.errore` to `stamp_check_codes`, and to forward the bundle on. `memorizza_percorso` also takes `std::int32_t& j`, but it only copies `j` into `s.output_switch`. A non-const reference forces callers to keep an lvalue around and stops them passing a const bundle. I'll make the bundle `const finishing_io&` and pass `j` by value. I keep `scenario&` mutable where it is, because `memorizza_percorso` does write to it.

This only works if `write_file` can be called on a const object, and if `stamp_check_codes` accepts `io.errore` through a const path. I still need to check both, and also that the rest of `memorizza_percorso` never writes through `io`. The header declarations have to match. The same cleanup applies to the read-only integer arguments of `memo_montagna` and `memo_indicatori_v_max`. In `memo_montagna`, `tipo` stays a reference for now because I haven't confirmed it is read-only. For tests, I want a call with a literal switch value and a const `finishing_io` to compile, and output file writing to behave as before.